Several clickable chrome regions still carry their meaning as raw numbers or strings: menu commands take a bare integer, dialog buttons a name like "enter", the theme picker "light", and setting steppers a settings.toml key such as "font_size". A typo or a stale number compiles fine and only fails at runtime. These payloads should be typed, so the compiler catches mistakes. The hit-region tests need to say the same thing in those typed terms, while keeping the numeric kind values of the regions fixed.

The hit-region tests build chrome actions with untyped payloads today. One test pushes a MenuCommand{5, 0}, where 5 is a command number, and checks that the popup item beats the dismiss catcher. Another pairs DialogButton{"enter"}, SetTheme{"light"} and Stepper{-1, "font_size"} with their ChromeKind values. Since the chrome structs now take enums (CommandKind, DialogAction, ThemeChoice, SettingKey), these constructions stop compiling. The settings header now declares SettingKey and ThemeChoice, with setting_key_name and theme_name giving back the old strings for the TOML side.

I'm replacing the literals one for one. The string cases map plainly: DialogAction::Enter, ThemeChoice::Light, SettingKey::FontSize. For the menu command I'm using CommandKind::New. The old 5 was an arbitrary number, and the test only needs a distinct command so that the popup region is recognisable, so the exact kind doesn't matter there. I'm keeping the level argument at 0.

The expected ChromeKind numbers stay as they are: 0, 5, 9, 12, 17. That test exists to pin those values, and changing the payload types must not move them. Equality of HitAction still has to compare the new enum members, and the structs probably get that from a defaulted ==, which is worth checking. The stacking assertions stay as they are. Points at (10,10), (10,40) and (10,200) should still resolve to Dismiss, the menu command and Absorb.